Tests that need a private working folder each set one up by hand: some check that the temporary folder exists, some don't, and some only switch back to the old directory on the last line. All tests should share one dependable way to run in a fresh folder and always get the old one back.

This palette helper header defines InTempDir, a small RAII class. It holds a QTemporaryDir, remembers QDir::currentPath(), switches into the temporary folder in its constructor, switches back in its destructor, and offers path(). It never checks that the folder was created. Elsewhere the same pattern is copied into many fixtures: PaletteTest, SaveTest, ImportTest, PictureWindowTest and WritingTest each have a `dir` and `previous` member, an isValid assertion, and a TearDown that restores the path. Two chart tests switch folders by hand and restore only at the end, so a failing ASSERT before that point leaves the process in the wrong directory for the tests that follow.

I am moving this into support/scratchfolder.h. A plain ScratchFolder covers the scoped cases, and InScratchFolder<Base> is a fixture mixin that wraps any gtest base, including WorkbenchTest and TestWithParam. Fixtures that still need their own SetUp call InScratchFolder::SetUp() first. InTempDir goes away, so whatever still uses it needs a look and should move to ScratchFolder. The QTemporaryDir include then has no use here. Tests should pin down that the previous directory comes back even when a test fails early, and that an invalid folder is reported as a failure.